The exported results (JSON and CSV) do not carry enough to report a repeated-measures analysis. There is no effect size for any analysis, no test of sphericity for an effect, and no per-cell descriptive statistics, so users have to compute these elsewhere. Each analysis row should carry partial eta squared. Each effect should carry Mauchly's test (W, chi-square, df, p), with a clear empty state when the test does not apply or cannot be formed. The JSON should also list every cell with its group, factor-level combination, n, mean and SD. Existing keys and columns must keep their order.

At present an `EffectResults` is just a name and its analysis rows, and `formatResultsJson` takes only the effects. Each analysis object ends with `exact`, plus `epsilon` for the Greenhouse-Geisser row. The CSV header stops at `epsilon`. `jsonNumber` takes the row and folds three cases into null: a missing value, a row that is not available, and NaN. Sphericity and cell statistics have no place to live, and there is no effect-size field. The engine side is probably growing Huynh-Feldt, lower-bound and Roy analyses, and the grid is gaining a "partial η²" column, so the exports have to keep up.

For effect size I add `partialEtaSquared` to `AnalysisRow` and always write it as the last key of each analysis object. It goes through the row-aware `jsonNumber`, so an unavailable analysis gets null for it just like its other numbers. `epsilon` is emitted whenever `row.epsilon` is set instead of only for `AnalysisAnovaGreenhouseGeisser`, because the new ANOVA corrections probably carry an epsilon too.

Sphericity is a property of the effect, not of an analysis row, so it becomes an optional field on `EffectResults`. It is filled only when t ≥ 2, since a one-df effect has nothing to test. It also records whether the test could be formed. In JSON it is an object with W, chiSquare, df and p, or null both when absent and when not formed. Cells are not per effect, so they become a second argument to `formatResultsJson`, listed at top level with group, combination, n, mean and sd. These numbers are not attached to an analysis row, so I split `jsonNumber` into a plain overload (NaN becomes null, infinities become quoted strings) and keep the row overload on top of it.

For CSV I considered repeating the sphericity numbers on every analysis row. That duplicates data and still needs a home for chi-square. Instead I append two columns, `partialEtaSquared` and `chiSquare`, and give each effect one extra line labelled "Mauchly's test of sphericity". W goes in the value column, df in df1, p in p, and chi-square in the new last column. A test that was not formed shows "-" in those four places, and an effect without the test gets an all-empty line. Unavailable analysis rows get "-" in the new effect-size column and stay empty under chi-square. Cells stay JSON-only, since they do not fit the effect-by-analysis grid.

Everything that builds an `EffectResults` now passes the third member: `effectResultsOf` and the test helper `effectWith`. The helper also has to take a number for `partialEtaSquared` so every row has one. Every call of `formatResultsJson` gains a cells argument, empty where cells do not matter. The grid header and the simulate command's `--analysis` help change alongside, but they are outside this formatter.

The tests should pin down the following. The JSON key order ends with `epsilon` then `partialEtaSquared`. An unavailable analysis has a null effect size and a "-" in its CSV column. The CSV header gains `partialEtaSquared,chiSquare`, and a data row shows the effect size in place. Sphericity is an object for a formed test and null for both a not-formed and an absent one. The three CSV sphericity lines, formed, not formed and absent, have exactly the right number of commas. Cells keep their order, and a NaN SD becomes null, which is the case of a single-observation cell.